When a control's Alt access key is pressed while that control is greyed out, the letter ends up typed into whichever input box has the focus. For example, Alt+A for a disabled "Applica" puts an "a" into the weight box. Alt plus a letter should never type that letter, in any window. Characters typed with Alt Gr, such as "€" or "@", must still go in.

The shared habits filter already handles wheel events on lists and mouse presses on input boxes. It does nothing with key presses. When Alt+letter matches no enabled control's shortcut, the press reaches the focused QLineEdit, which inserts the letter. The header comment describes the habits every window gets, so this one belongs there too, and its opening line should say "mouse and keys". I'll handle it in the same filter rather than per window, because any window with a disabled button can hit this.

The hard part is Alt Gr. On some platforms it arrives as Alt, or as Ctrl+Alt, and its text differs from the key's own character. So I swallow a KeyPress on a QLineEdit only in one case. Alt must be held without Ctrl, the text must be a single letter or digit, and its uppercase must equal QKeySequence(key).toString(). The test should check two things. Alt+A into TxtPesoTotale must leave "600" unchanged while CmdApplica is disabled. Alt with Key_E and text "€" must append the "€".